The destructor that the value-class macro generates deletes the implementation object inline, while every other lifecycle step goes through the shared access helper. Freeing the implementation should live in one place beside copy and pull, so ownership is defined consistently and is easy to change later.

Today the macro expands `Class::~Class()` into a body that deletes `impl` and nulls it. The constructors, by contrast, call `::qen::core::__IntValueAccess::pull(*this)`, and copying fields and building implementation objects (`implFrom`) are templated static helpers on `__IntValueAccess`. So one piece of ownership logic that lives in the macro text is the teardown, and it gets copied into every class that uses the macro. I want it to become a static template `destroy(Public&)` next to the other helpers, with the destructor reduced to a single call. This keeps the rule that a value owns exactly one implementation object in a single documented spot. It is also easier to read and debug than a multi-line macro body with inline comments.

Behaviour should stay identical. `delete` on a null `impl` is still a no-op, and nulling afterwards is kept. `destroy` reaches `value.impl` the same way the other helpers do, which probably depends on the access struct being a friend of the public classes. That is worth confirming. A test only needs to construct and destroy macro-defined values, including copies, and check that no leak or double free occurs.